Small dialogs, such as the text prompt and the fixed-size dialogs that open centred on their parent, are sized only to their contents. When the title is longer than the contents are wide, the window manager cuts the title off in the title bar. These windows should open wide enough to show their whole title next to the window manager's icon and buttons, so users can read what each dialog is for.

Right now the centring helper calls adjustSize and then fixes the dialog at its sizeHint. The text prompt, a QInputDialog with Chinese button texts, runs without any sizing. Nothing in either path looks at the title, so a narrow dialog cuts its title short. I'll estimate the width the title bar needs. That is the title measured in the system title font, made bold, with its point size at least 9 because window managers draw titles at about that size. To that I add room for the icon and three buttons, which I take as five squares of the title-bar height from PM_TitleBarHeight, counting that height as at least 20.

I resize the window rather than setting a minimum width, because a dialog's layout sets its own minimum from its contents and would override mine. The widening must happen after the contents are in place. In the centring helper that means after adjustSize, and the fixed size then has to be taken from size() instead of sizeHint(), or it drops the widening. Windows that are already wide enough keep their size hint. A test could check that a dialog with a long title opens at least as wide as the title-bar estimate.